A PNG file that is small on disk can claim enormous dimensions, for example 8192 by 8192. If such a file is put in place of one of the program's pictures, opening it today decodes it anyway. That costs hundreds of megabytes and noticeable time before the program gives up or carries on. Such a picture should be refused before any pixel is decoded, with no real cost in memory or time. Ordinary small pictures must keep opening as before.

Picture::Open now reaches a full decode before anything judges the picture's size. For the program's own pictures it goes through DecodeOwnPng, reading the whole file with FolderItem, and there is a prefetch thread that decodes pictures ahead of time. That path probably skips whatever size limit the toolkit's own reader applies. A tiny file of compressed zero rows therefore expands to the full 256 MB image. The dimensions sit in the PNG header, so the fix is to find out the size first and refuse anything beyond what the toolkit reads. I plan to drop the separate decoder and prefetch machinery and let QImageReader report the size before it reads. Adding a second size check inside the custom decoder would leave two decoders to keep consistent.

The test needs a generator that writes a valid black PNG of any size. Because the rows compress to almost nothing, an 8192 by 8192 file stays under 1 MB, and the test checks that. To show the generator itself works, it first opens a 64 by 64 picture and checks its width and that pixel (63, 63) is black. Only then does it open the huge one.

For the huge file, the test pins down three things. Open returns nothing. The call takes less than two seconds. The peak resident size grows by less than 32 MB. It reads the peak from getrusage's ru_maxrss, in kB on Linux. Since that value is a process-wide high-water mark, the test takes it just before the call, so only a rise above the earlier peak is counted.